The model benchmark tool takes an optional seconds argument but accepts anything. Garbage, zero, negative values or extra arguments are silently misread, and there is no help text. It should reject bad input with a usage message and a failing exit code. It should also answer --help or -h with usage and success.

Today `main` reads the duration with `std::atof(argv[1])` and defaults to 2.0 when there is no argument. `atof` returns 0 for text it cannot parse and ignores trailing junk, and the code checks neither for those cases nor for negative values or more than one argument. A typo therefore becomes a zero-second run, or some partial number, with no warning. The benchmark then creates its temporary folder and times the models anyway. I'll switch to `std::strtod` with an end pointer. The parse is valid only if the end moved, nothing is left after the number, and the value is greater than zero. Writing that last check as `!(seconds > 0.0)` also rejects NaN.

On failure I print a usage string that describes the tool: one thread, SECONDS of 48 kHz audio, default 2, best of 3. A lone `--help` or `-h` falls into the same failing path because it does not parse as a number. It goes to stdout with exit 0, and everything else goes to stderr with exit 2. The check happens before the temp folder is created, so bad input leaves nothing behind.